Startup settings are read back from a file that may be damaged. When a stored number is far outside the range of an int, such as a window state of 99999999999999999999 in the saved window placement or an oversized value for the update-check choice, converting it to an int is undefined behaviour, so the result cannot be relied on. Such values should be read predictably instead. The placement should still come back with all six parts, and an oversized update-check value should be treated as not naming any choice, just as a fractional one is today.

Today the window placement parser splits the stored text into six parts and turns the first two, the layout number and the window state, into ints with a plain int(leadingNumber(...)). The update-check reader also tests for a whole number by comparing number with double(int(number)). All three casts are undefined once the double lies outside the int range, and leadingNumber will happily return whatever a damaged file holds. The comparison in updateCheck is the worst case: it exists to reject bad values, yet the cast it relies on is where things break.

I want one small helper in the anonymous namespace, wholePart, that truncates toward zero with std::trunc and then clamps to the int limits before converting. Truncating keeps the current behaviour for in-range values, since int() also truncates toward zero. Clamping afterwards makes the final conversion always defined, and infinities land on the limits. updateCheck then compares double(whole) with the original number. In-range whole numbers still pass, fractions still fail, and an oversized value clamps to a limit that no longer equals the number, so it yields -1. Whether leadingNumber can ever return NaN still needs a look, because clamp does not tame NaN. The helper needs algorithm, cmath and limits. While I am in the placement code I will put one field per line in its initializer lists so they read cleanly.

The placement test table should gain a case like "1 99999999999999999999 1200 900 12090 7470", with the window state far beyond any int. It should expect the same flags as the doubleSpaceGivesSixParts case, which shows the text is read as an ordinary six-part placement and not rejected or mangled.